The fake TidePlay stack and its fake discovery manager are defined inside the discovery controller's unit test, so no other test can use them. The new install-service discovery needs the same fake stack. The fake also reads the media player's own count of network calls whenever it is suspended, which ties it to the player. I want one shared fake stack that any client test can include, and a way for each test to say which in-flight count the fake records at suspend time. The existing adaptor tests must keep checking exactly what they check today.

Today the test file defines FakeDiscoveryManager and FakeTidePlay next to the tests that use them. FakeDiscoveryManager records listeners with their filters. It replays the filtered list once per known endpoint when a listener is added, and it pushes lists to listeners on publish. FakeTidePlay implements the whole TidePlay interface. It counts suspends, resumes and callback starts and stops, and it can fail initialize, and its discovery manager can fail addListener, on demand. In suspend it stores RemotePlayerImpl::getActiveNetworkCalls() into callsInFlightAtSuspend, so a test can tell whether the controller drained the player's calls before it suspended the stack.

The install-service side needs the same stack: an install discovery controller that discovers and loses services, and RemoteInstallServiceImpl with its own activeNetworkCalls in a class-wide state. Its tests want to drive initialize, discovery, suspend and resume the same way. Copying about a hundred and twenty lines of fake into a second test file would let the two drift apart. So I move both classes into a support header, support/FakeTidePlay.h, under the orbelletest namespace. This file includes that header, imports FakeTidePlay with a using-declaration, and drops its local definitions and the LogSink using-declaration that only the local fake needed.

The hard-coded call to RemotePlayerImpl is the part that does not fit a shared fake. A player test cares about the player's counter, and an install test cares about the install service's counter. I could make the fake include both implementations and sum their counts, but that couples the support code to every client class and hides which one failed to drain. Instead the fake gets an operationsInFlight member that suspend calls when it is set. Each fixture points it at the counter it cares about. AdaptorTest does this in its constructor by pointing it at &RemotePlayerImpl::getActiveNetworkCalls, so the adaptor tests keep observing exactly what they observed before.

The edge cases are about the default. If a test never sets operationsInFlight, suspend should probably leave callsInFlightAtSuspend at -1 rather than call through an empty target. The -1 also shows that nothing was measured. The fixture sets the member in its constructor body, after the controller member is constructed but before any test body runs, so no suspend from a test body can happen while the member is unset. Taking the address of the static getActiveNetworkCalls only works while it is not overloaded; I need to check that. Everything else in the fake moves unchanged: the once-per-endpoint replay in addListener, the exInfo expectation in startCallbackService, and the "cb-n" sid naming.

Other things still need changes or a look. The test target's include path has to reach the support directory, and the header must carry its own includes, which the test file used to provide: TidePlay, DiscoveryManager, ServiceEndpointFilter, the thrift description types, mutex and atomic. Dropping RemotePlayerImpl from the header's includes is the point, so the header must not pull it in again by accident. The install tests will set operationsInFlight to the install service's counter, wherever that ends up exposed.

For tests, the existing adaptor tests are the pin. The ones that check callsInFlightAtSuspend must still see the player's count at suspend time, which proves the injected callable reaches the same counter. A new install-service test should set the member to the install counter and check that the fake records that count at suspend, independently of the player. That shows the shared fake no longer depends on any single client class.